The navigation tests spend one long case on a rowset that has no recordset. It pins a list of internal outcomes that no exported call reaches, down to which assertions fire and which error code comes out of opening a chapter. Meanwhile the one rowset operation that no export makes, Cancel, has no test for what happens when ADO refuses it. I want that gap covered. A refused Cancel should report failure and hand back an error record that carries ADO's code, source and description. Cancel on a rowset without a recordset should still succeed quietly.

Today `WithoutRecordset` builds a default `DbOpenRowsetHandle` and walks it through every read mode, `IsAtEnd`, `CollectFields`, `GetOwnField`, `FindField` in both modes, `OpenChildOfCurrentRecord`, `GetRecordField` and `OpenChapter`. Along the way it checks the exact `openrowseth|FALSE` assertions through `ReportedAssertions`, and that only the chapter call raises E_POINTER as `DbInvalidArgument`. Its only touch on `Cancel` is that it returns `DbSuccess` with no recordset. The path where a live recordset rejects the cancel is never exercised. Because no export calls `Cancel`, nothing else in the suite would catch a regression there.

The other tests reach those no-recordset paths, if at all, only by building a bare handle that callers do not seem to create through the exported functions. So I would rather drop that case than keep guarding internals. Related tests elsewhere that lean on a recordset-less rowset, or on routes no caller takes, are being trimmed in the same sweep: the required-argument binding test, the provider-list caching test on empty rowsets, CheckCom's other routes, and a few more.

In place of that case I want a focused test. It builds a small recordset with `BuildRecordset` (one integer column `Id`, one row) and wraps it in `ScriptableRecordset` so I can script `_Recordset::Cancel` to fail with E_FAIL. It then hands the recordset to the handle through a `ComPtr<_Recordset>`. This stays close to how the other navigation tests build their rowsets, and the scripting hook already exists, so I need no new fake.

The error record's text is assembled with labels ("ADO Error Code", "Source", "Description"). Those labels probably come from the driver's resource strings, so the test has to hold a `DriverInUse` for its lifetime, and the file needs `support/driverInUse.h`. I compare the whole text exactly: code 0x80004005, source ScriptedADO and the scripted description. That pins both that the error object is taken from the failing interface and how the record is formatted. I free the errors afterwards with `DbFreeErrorInfo`.

As an edge case I keep one assertion from the old test: `Cancel` on a default-constructed handle returns `DbSuccess`, because there is nothing to cancel. I have to check that `errors` is cleared or reused correctly before that last call; it was freed, and a successful call should not write a new record. Whether `ReportedAssertions` is still needed elsewhere in the file, and so whether its include stays, still needs a look.